When `bmsctl kb write` is given a path that is not an ordinary file, it always answers "no such file", even when the path exists. If the path is a folder, or some other kind of entry such as a device, the message should say so. Users then know what actually went wrong.

Today writeCommand calls is_regular_file on the path, and for anything that is not a regular file it throws the same UsageError, "no such file: …". A directory exists but fails the regular-file test, so someone who points the command at a folder by mistake is told the folder does not exist. That sends them looking in the wrong place. I want to query std::filesystem::status once, using the error_code overload so a failed stat does not throw, and then test the result in order. A directory gets a message saying it is a folder and not a coefficient file. A path that does not exist keeps the existing "no such file" text. Anything else that exists but is not regular gets "is not a regular file".

Calling status once avoids checking the filesystem three separate times. With the error_code overload, a path that cannot be stat'ed comes back with an unknown status rather than throwing, and exists() treats that as absent, so it falls into the "no such file" branch. Ordering matters here: the directory check has to come before the regular-file check. Tests should cover three cases: a directory must produce the folder message, a missing path must keep "no such file", and a regular file must go on to the login step.